Every time an element's value, has-value or empty state changes, it sends a node message. Every time an element is moved, it broadcasts a hierarchy-changed message through its whole subtree. Yet many element classes keep the base element's own message handling, which does nothing with these messages, so the sends are pure overhead on hot paths like loading and rearranging large schemes. Skip these sends when no element that could receive them would react. Any class that customises its message, hierarchy or child handling, and any element made outside the usual factory, must keep getting every message.

Right now ValueChanged, HasValueChanged and EmptyChanged each call Perform unconditionally, with only IsDestroying as a guard on ValueChanged. ParentChanged broadcasts nmHierarchyChanged to the subtree whenever it isn't being destroyed. The dispatch costs the same whether or not anything downstream reacts. A message to an element can reach its own HandleMessage and HierarchyChanged, and probably its parent's ChildNotification. If all of those are TElement's own, the message lands in handling that ignores it.

A virtual "do you care" query per class would need every subclass to answer it correctly. A flag set in the constructor can't see the most-derived type. ElementFactory<T> already knows T, so I'll have it record two bits at creation. One says whether &T::HandleMessage and &T::HierarchyChanged still have TElement's member-pointer types. The other says the same for ChildNotification. The check is a requires-expression, so an override anywhere between, or a name that hides the member, makes the class count as hearing. That errs on the side of sending. FHandling starts empty, so an element built any other way, or still in its constructor, hears everything.

Unheard holds when the element's own-messages bit is set and it has no parent element, or its parent has the children bit. For the broadcast, UnheardDeep walks the subtree in pre-order, the broadcast's order, and stops at the first element that hears. The common case exits early, and the worst case is a walk without dispatch. In ParentChanged, FParentElement is updated before the check, so the parent test sees the new parent. The walk static_casts each TNode to TElement. Whether non-element nodes can ever sit under an element still needs a look.

Tests should pin down several cases. A plain element under a plain parent no longer gets value, empty or has-value messages. A class overriding HandleMessage still does. A parent overriding ChildNotification still hears a plain child's changes. Reparenting a subtree where only a deep descendant overrides HierarchyChanged still delivers nmHierarchyChanged. An element created outside ElementFactory still receives every message.